Today a stop signal is considered to have made the bases safe once zero forces have been sent to them, even if a write failed. After that point, a further stop signal ends the process at once. So a base whose zero-force write failed could be left holding force.

A further stop should only end the program early once every connected base has actually taken its zeros. If a base connects after that, it must take its zeros before this holds again. If the zeros never go through, the grace time still applies.

Right now the watcher's markForcesZeroed takes no argument and only ever stores true. The worker calls it once every connected base has been sent zero forces, whether or not each write returned success. mayEndAtOnce trusts that flag, so a failed write on the rudder still lets a second signal kill the process while the rudder may still be pushing. The worker is moving to track which bases still owe zero forces, retry failed writes on later ticks, and report both true and false. So the watcher's hook has to accept a bool rather than latch once.

I am keeping the same atomic, storing whatever value arrives. A real write success sets it true, and a later base that has not taken its zeros sets it false again. The grace limit stays as the fallback when a base never accepts the write, and I will assert elsewhere that the worker's retry time equals stopGraceMs. The header comments for the class, the hook and mayEndAtOnce should say "taken" rather than "sent". Tests should pin down three cases for the rudder: every write taken, writes failing for a while, and writes failing for good. In the last case the flag must end up false.